The state-file helpers now report whether a write worked instead of handing back a bare value. Because of that, the multi-process tests for the device lock and for concurrent appends no longer build cleanly: each place that calls appendStateLine and drops the result gets flagged. Those tests should compile without warnings again. Their behaviour and what they check must stay the same.

These tests fork children. The children (and, in one test, the parent) write "enter"/"leave", "child"/"parent", or numbered bodies into the "journal" and "calls" state files, and each child then calls ::_exit. The write result has never mattered here. Afterwards the parent reads the files back and checks the ordering or that lines stay intact, so a failed write already shows up there. appendStateLine now returns a result that has to be looked at, which is probably marked nodiscard, given that callers elsewhere either use .ok() or cast the result away. So every bare call in these tests is now flagged.

Inside a forked child I don't want to assert with gtest, because a failure there never reaches the parent's run. Adding an exit code just for the write would change what the tests are about. So I discard each result explicitly with (void). The one-line for loop in ConcurrentAppendsNeverMix gets braces so the cast reads clearly. The test logic stays as it is: each test still has to pin down serialisation, the child waiting for its holding parent, and appended lines that never mix. The same treatment is going into the stubs and the report log. Places where the result is the actual outcome, such as message delivery, use .ok() instead.